The dialogs layer can show message boxes and input boxes, but it cannot ask the user to pick a file to open or a name to save under. Features that load or save files therefore have no way to ask, and tests cannot script that choice the way they script other boxes. I want an open/save file dialog with a title, a list of filters where the first one is preselected, a proposed file name, and a starting folder. It should return the chosen full path, or nothing on Cancel. It must not ask about overwriting, because callers do that in their own wording.

Today the Dialogs base class routes every box through protected virtuals: showMessageBox and showInputBox. QtDialogs implements them against boxParent(), and ScriptedDialogs records each request and answers from a script. A file dialog should follow the same pattern. That means a request struct carrying kind, title, filters, initialName and folder, a public fileDialog on the base, and a new pure virtual showFileDialog. QtDialogs and ScriptedDialogs both have to implement it. In the scripted one, an unscripted dialog counts as Cancel, and a distinct answer type keeps a path apart from an input-box text.

For the Qt side I want a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers. With an instance I can set AnyFile mode even when opening, so a name that does not exist is accepted, and set DontConfirmOverwrite. I can also select the first filter and propose initialName in one place. The filters arrive as a description plus semicolon-separated patterns, and the description may already end in "(*.txt)". I strip a trailing parenthesised part from the description only when the '(' is not at position 0 and the text ends with ')'. Then I rebuild it as "description (p1 p2)". "*.*" has to become "*" so that files without a dot in their name still show. I trim each pattern and skip empty ones between semicolons. The returned path is trimmed and given native separators. It is empty when the dialog is rejected or nothing is selected.

Tests should check that fileDialog on ScriptedDialogs records the request, returns the scripted path, and returns empty with no script. They should also check the filter conversion: a description with and without its own parentheses, "*.*", and patterns with blanks or empty parts.